Closing a year takes far too long on a shop with many goods. Each goods item gets its own opening row written, and its ledger is then re-run separately, one goods at a time. With thousands of goods this means thousands of round trips inside one long transaction. The close should produce exactly the same opening rows as today, with the same names, average price, stock, stock value and cost-stated flag. It should also re-settle each goods' later rows the same way. It just needs to finish in a small number of statements instead of one pass per goods.

Today `closeYear` first reads every goods record from `jxc_goods` into a hash keyed by `g_sn`, so it can copy the name, short code, unit, spec and colour onto each opening row. It prepares one insert into `jxc_goodslist` with `returning id` and executes it once per entry in `goodsOpening`. It reads the returned id and drains the query so the insert's error surfaces. Then it calls `recalcGoodsList(id, "0", UntilSettled)` for that single goods. So every goods costs an insert, a result read, and a full ledger walk of its own, each with its own queries for where the walk starts and which rows it reads. The prepared statement saved the parse, but the per-goods round trips and per-goods re-runs remain, and they grow with the catalogue.

I want to write the opening rows in chunks and re-run the ledger once for all of them. I will send up to `kOpeningsPerStatement` (500) goods per statement as a values table built by `db::valuesTable`, carrying only what varies per goods: the goods number, `pjjj`, `kc`, `kczje` and the cost state. The column types come from the dialect so each server gets proper amount, text and int types. The insert then selects from that table left-joined to `jxc_goods`. The names come from the goods record in the same statement, and the hash and the full read of `jxc_goods` go away. A goods no longer in the record gets empty strings through `coalesce`, which matches what the old lambda returned when the lookup missed. `curAdmin` and the "期初数" note are appended after the table's parameters. The order matters: the CTE's placeholders come first in the text, so those two must be last. The filter `v.g is not null` probably guards against a padding or typing row the values helper may add; I still need to check that helper to be sure.

I considered keeping the loop and only batching the re-runs, but the inserts themselves are part of the cost. I also considered a single statement for everything, but with five parameters per goods a large catalogue could hit the driver's placeholder limits. Chunking at 500 keeps each statement bounded.

The re-run no longer starts from a returned row id. I no longer need ids at all. For each goods I collect a start of `{goods, "", 0}` and hand the whole set to `ledger::recalcGoods` with `UntilSettled`. The empty date works because a closing's opening row has an empty `gl_kdrq`, which sorts before every other row, so a walk from the empty date covers the new row and everything after it. The third field is probably a cost-stated or starting marker; I still need to confirm what 0 means there. This depends on the ledger side offering a batched re-run over many goods, which other parts of the posting code are also being moved toward. The per-goods `walkStart` and `readWalkRows` there give way to that.

Edge cases are goods missing from `jxc_goods`, goods with the cost-stated flag set, and the boundary where one chunk ends and the next begins. `goodsOpening` is iterated by its own order, and the chunk loop must advance the iterator exactly once per goods so none is skipped or doubled at the 500 mark.

A test should close a year with more than 500 goods, some deleted from the goods record and some with stated cost. It should check that every goods gets exactly one `qc` row with the right names, values and `gl_cbzt`. It should also check that later rows settle to what the per-goods re-run produced.